The scan worker and its engine backends are tied to the whole application object. Every backend hook receives CORVANApp and reaches into its fields directly: it stores the new engine into one of the app's three engine pointers, reads the console and progress dialog, and pokes the abort and critical-phase flags. Because of this, a backend cannot be written or tested without a full app, and the ground-truth test backend has to know app internals. Backends should depend only on a narrow host interface, and they should hand back the engine they create.

Today TruthBackend's Create writes the ListedEngine into app.m_pFatEngine, m_pNtfsEngine or m_pExFatEngine depending on kind, and then returns true. RunPass takes the console from app.m_pConsole and the progress sink from app.m_pScanProgressDlg. In its hold-until-stopped path it sets app.m_bCriticalPhase, spins while checking app.m_bAbort and the release flag, and then clears the phase. The EngineBackend interface is changing so that Create takes an EngineHost and returns a unique_ptr<ScanEngine>. Prepare and SetVolumeRange now take the engine and a Volume, and RunPass takes the engine instead of the app. ScanWorker puts the returned engine into its job's engine slots and treats a null return as "not available". So this backend has to follow the new signatures, or it will not compile.

RunPass no longer receives the host, so I keep the EngineHost* that Create is handed in a host_ member and use it during the pass. FakeBackend and TreeBackend are being changed the same way, so it stays consistent. Through the host I call ResultsSink(), ScanProgressSink(), SetCriticalPhase(true/false) and StopRequested(). I could try to recover the host from the ScanEngine argument, but the engine knows nothing about the host, so caching it is simpler. I also ignore the EngineKind now. The worker decides the slot, so the backend no longer needs the three-way ternary.

Edge cases: host_ is null until Create runs. RunPass is only reached after a successful Create, so dereferencing it there is fine. The hold loop's behaviour must stay exactly the same: critical phase set only when `critical`, cleared after the wait, and a break if stop was requested. The existing truth tests should still pass unchanged. They pin down that the posted tree matches the rows, and that a stop at the halfway point keeps the earlier rows while the critical phase is cleared afterwards.